The File > Import Picture... dialog can turn a photograph into a chart of loom, peyote, two-drop peyote or brick, but it cannot make a bead crochet rope. Anyone who wants a rope has to import in another style and change it afterwards, and the width they picked is not a rope's beads around. The import should offer "Bead crochet rope" as a style. While a rope is chosen, the width should read "Beads around" and stay within a rope's range. "Worked in the round" should not apply to it. The chart that opens should be a rope drawn unrolled, with the Crochet style checked.

Today the style box in TImportPictureForm lists Peyote, Two-drop peyote and Brick among others, but it has no rope. The width row is a plain "Width" label on a spin box that keeps one range of 1 to MaxWidth whatever style is chosen. The report under the preview says "%1 beads across, %2 rows". For a rope, all three of these are wrong: a rope's width is the count of beads around the tube, with limits of its own, and it is always worked round, so the round checkbox means nothing for it.

My plan is to add BPcrochet to the style box as "Bead crochet rope". I will turn the width label into a named QLabel, WidthLbl, so it can be relabelled, and add a ShowStyle slot on the style box's currentIndexChanged. For a rope it sets "Beads around", sets the range to MinRopeAround..MaxRopeAround, puts RopeAroundCaption in the tooltip and disables RoundBox. For any other style it restores "Width", 1..MaxWidth, no tooltip, and enables RoundBox. I let QSpinBox clamp the value itself rather than remember a per-style width; a width that is too wide simply comes down to the rope maximum. Clamping changes the value, so I put a QSignalBlocker on WidthEdit. Otherwise valueChanged would start a second conversion on top of the one the style change already starts through SettingsChanged. ShowStyle is connected after RestoreChoices, so I will need to check that a restored rope style also gets its label and range when the dialog opens. The test expects a fresh dialog to come up already capped at 300.

The report should read "beads around" for a rope, which makes the "across" wording into a %2 argument. The chart opened on OK has to come out as a rope geometry with BeadPatternWidth equal to beads around. That conversion is probably in the import code and the main window, and they still need a look. The bitmap size should match PictureSize, and the Crochet1 action should be checked while WorkedInRound1 is disabled.

In the tests I will first pull the existing OK flow into a fixture helper, ImportPhoto. It sets Ui.OpenFiles, triggers the menu action, and inside the modal runs a choose callback, waits for the preview, records Result(), runs an optional ready callback and clicks OK. It then checks that exactly one child opened and that the chart matches the shown result bead for bead, with the same rows, the same count and the same colours. The existing palette test uses the helper and keeps its palette checks. Its per-bead comparison moves into the helper, so the test now only collects the used colours.

The new rope test pins down several things. The item text is "Bead crochet rope". The label changes from "Width" to "Beads around" when the style changes. The round box is disabled. A width of 500 comes down to 300. Values of 2, 301 and 12 are held at 3, 300 and 12. The report starts with "12 beads around, ". The result has 12 columns and the chart is BPcrochet with Geometry().Rope() true.

Finally, the test opens a second dialog. It checks that the rope style is remembered and still capped at 300. It then switches to square and checks that the range goes back to 1..600 and the round box is enabled again, so the way back out of a rope is covered as well.